When the beacon transmits only every Nth slot, the cadence drifts after a few hundred slots: once the slot counter wraps, the gap between transmissions can come out wrong unless N happens to divide the counter's range. Each transmission also starts late, by however long it takes to set up the transmitter after the second pulse. Transmissions should start on time and stay on a steady every-Nth-slot cadence indefinitely.

In the INT0 handler, once time is known and a slot boundary arrives while IDLE, the code tests slot_count++ % BEACON_EVERY. slot_count is a uint8_t, so it wraps from 255 to 0. Unless BEACON_EVERY divides 256, the slot just after the wrap counts as a transmit slot too early. I'll replace the free-running counter with a countdown, slots_to_skip. It is decremented on slots that are skipped and reloaded to BEACON_EVERY - 1 when a transmission is armed. It never wraps, and when BEACON_EVERY is 1 it simply reloads to zero, so every slot transmits. The other problem is that prepare() runs before Timer1 is configured. Its I2C writes take real time, and all of that pushes START_DELAY_COUNTS later than the pulse.

So I'll start the CTC timer first and call prepare() and set ARMED after it. The start delay then counts from the pulse, and the setup time falls inside it. That only holds if prepare() finishes before OCR1A matches, which I still need to confirm, because the compare handler must find the band and message ready. Anything else that touches slot_count, probably a reset when the time fix arrives, has to move to slots_to_skip, and zero there means "transmit at the next slot". A test should run well past 256 slots and confirm exactly one transmission every BEACON_EVERY slots. It should also check that the pulse-to-first-symbol delay does not depend on how long prepare() takes.